When a clip range starts inside a gap in the archive, the clip command gets it wrong. Say the recorder stopped partway through a chunk whose end time is seconds later, and the range starts inside that silent stretch. The command then assumes the chunk's media runs right up to its end time. It cuts from the wrong place, labels earlier footage with the requested times, and never reports the gap. The command should find where that chunk's media really starts. It should report the gap from the range start onward, fail unless partial output is allowed, and when it is allowed, produce only the covered seconds.

Today `RunClipCommand` assumes the first chunk's media ends at its recorded end time and starts `firstLength` seconds before it. Three things follow from that. The lead check compares `SecondsToEnd` against `firstLength + Slack`. The offset into the first chunk is `firstLength - SecondsToEnd`, floored at zero. The gap scan starts at the second chunk, with `previousEnd` set to the first chunk's end. So any shortfall inside the first chunk is invisible. That is fine when the recorder ran through the chunk. It is wrong when the recorder stopped inside it, because then the media covers the start of the chunk's span, not the end.

Take a middle chunk that follows a chunk ending at 10:00:04, holds one second of media and has an end time of 10:00:08. A range starting at 10:00:06 lands in that chunk. `SecondsToEnd` is 2 and `firstLength` is about 1, so the lead test probably does not fire. The offset clamps to 0, and the clip begins with the 10:00:04 footage as if it were 10:00:06. The gap loop skips index 0, so nothing reports that 10:00:06 to 10:00:08 is empty.

My fix works out where the first chunk's media actually starts. If there is a previous chunk, I read its end through `archive.Locator->ChunkEnd`. It has to end before the first chunk's end and more than `Slack` before the naive start. When both hold, the media began there. Otherwise I keep end minus length, which also covers the first chunk of a run. I need the previous chunk's file name, which I expect to get from the archive's previous-chunk helper. I still need to check whether that helper stays inside the run, since a previous chunk from a separate earlier recording would pull the start back wrongly.

With a real start time, the rest falls out without special cases. The gap loop starts at index 0 with `previousEnd` set to that start and uses `firstLength` as the held amount for chunk 0, so the existing gap text and clamping to `start` apply unchanged. The offset becomes the distance from that start to the range start, clamped between 0 and `firstLength`. A range that begins past the media therefore starts at the next chunk's content. The lead branch must not fire when the start came from the previous chunk. In that case the uncovered time is an internal gap, not time before the archive begins, and counting it as lead too would count it twice.

The existing gap fixture does not allow this test. Its middle chunk spans two seconds and holds one, so the gap barely exceeds the one-second slack. A range start cannot sit clearly inside it. I will rebuild it from 10 seconds of media split at 4 and 5, with end times 10:00:04, 10:00:08 and 10:00:13. That gives a three-second gap from 10:00:05 to 10:00:08. Because the segmenter's output names now differ from the final names, the two-step rename through `.tmp` files is no longer needed. The check that the middle chunk holds about one second stays.

The tests should cover both behaviours. A range from 10:00:02 to 10:00:09 should report the gap as 10:00:05 to 10:00:08, fail without partial output, and give 4 seconds with it. A range starting at 10:00:06 should report 10:00:06 to 10:00:08. That shows the gap is clamped to the range start and that the first chunk's own gap is now found. Without partial output it should fail, and with it, it should give 2 seconds from the last chunk. A range from 10:00:01 to 10:00:05 ends before the gap, so it should succeed with 4 seconds and no message.